Several source files have drifted from the project's formatting style. There are doubled blank lines between declarations, calls that run past the column limit, and trailing comments and initializer lists whose alignment no longer matches the formatter's output. Running the formatter over the tree therefore produces unrelated churn in every later change. The code should be brought back in line with the configured style, with no change in behaviour, so that future reviews show only real edits.

In this test file, three spots are out of style. A stray extra blank line sits before the TablePlace comment. In everyElementButtonStandsInItsPlace, a single statement appends the Command1 buttons at indexes 67 and 102 and runs past the line limit. The QCOMPARE in tabStopsOfTheTable that checks order.mid(111) against Command2 through Command5 wraps its initializer list in a way the formatter would not choose. The cause is probably hand edits made without rerunning the formatter. The other files show the same pattern: an over-long initializer, misaligned trailing comments, a continued string literal, and a doubled blank line.

I will take exactly what the formatter emits and not hand-tune the layout. Any manual variant would only be rewritten on the next format run. So I break the stream insertion at the second <<, and I put one control per line in the QList. Nothing semantic may move. The buttons must still be appended in the same order, and the expected tab-stop list must keep the order Command2, Command3, Command4, Command5. The existing tests cover this already, because a reordering would break the geometry loop or the QCOMPARE. The useful check afterwards is that a second formatter pass leaves the tree unchanged.